When the analysis runs in pieces across worker threads and a worker fails to get memory, the whole program dies: the allocation failure escapes the thread and ends the process. The caller gets no status and cannot report anything. Running out of memory there should instead end the analysis with the usual failure status and the out-of-memory message, so callers handle it like any other error. The writer must not be left waiting forever on a piece that will never come. The pool of reused output buffers should also stop keeping unusually large buffers alive.

Today each worker thread runs WorkerLoop directly from the lambda given to std::thread. If anything in it throws std::bad_alloc, the exception leaves the thread's function and std::terminate ends the program. The caller is never told why. Simply catching the exception in the worker is not enough. WriteInOrder waits on the condition variable until the current piece has chunks or is finished, and a piece whose worker left would satisfy neither, so the writer would block for good.

I'll wrap the worker loop in a small function, WorkOrGiveUp. It catches std::bad_alloc, takes the mutex, sets a new out_of_memory flag in PieceCoordination and notifies all waiters. The writer's wait predicate also wakes on that flag. After waking, it reports an error only when the piece it is on has no chunks and is not finished. That error is messages::kStatusFailure with messages::kOutOfMemory, returned as a kError step at the piece's start. Chunks already handed over are still written first, and a piece that did finish still completes. So the flag stops the run only when the writer really cannot go on. I catch only bad_alloc. Other exceptions would still terminate, and I don't want to hide real bugs as memory failures. Catching in the thread rather than passing an exception across threads keeps the existing Step/Error way of reporting.

I also want less memory held by the free-buffer pool. GiveBack now refuses any text whose capacity exceeds twice held_bytes, alongside the existing limit of kMaxFreeBuffers. A buffer it does not keep is released at once by swapping with an empty string, rather than left to the caller with its capacity. One unusually large run then no longer pins that memory for later pieces. This ties in with the smaller held_bytes and batch_bytes defaults. It also fits the analyser, which now drops its memory of attempts on allocation failure instead of failing. Since that memory only affects speed, only failures that cannot be recovered from, like this worker case, should reach the writer. The new messages header has to be included for the status and message constants. I still need to check how the caller shuts down the remaining workers after the writer returns an error.

A test should inject an allocation failure inside a worker. It should check that the analysis returns the failure status with the out-of-memory message at the stuck piece's start, and that it neither aborts nor hangs. Output already handed over before the failure should still reach the sink. Separately, a buffer larger than twice held_bytes should not be taken back into the free pool.